Checking whether a component still exists is unreliable. The check looks the address up in a global set, so a form that is freed and then replaced by a new object at the same address still reads as alive. A window that hooks handlers onto objects that outlive it has no clean way to unhook them when it goes. Only controls can report property changes to a peer, so non-visual components such as menu items cannot. Property tables are long and repetitive. I want a dependable "is it gone" check, handlers that detach with their window, peers for every component, and compact property declarations.

Today `Component::Alive` checks a pointer against a global `Live()` set. `Form::Close`, `Form::Release`, `ShowModal` and `EnterChain` use it to learn whether a handler freed the form. A raw pointer cannot tell a freed form from a new component that the allocator placed at the same address, so the answer can be wrong in exactly the cases these call sites care about. Peers live on `Control`, and the base `Component::Changed` is an empty virtual. A menu item or another non-visual component therefore has no peer to tell. Reflection is a hand-built static `PropDef` array per class, with a getter lambda for every property and a setter lambda for each writable one, plus the `BoolText`/`ParseBool`/`ParseInt` helpers declared here.

For liveness I give each component a `shared_ptr<const bool>` token and a small `Weak<T>` handle that holds the pointer together with a `weak_ptr` to that token. `get()` returns null once the token has expired, whatever now sits at that address. I could keep the set and add a generation counter instead, but the weak pointer needs no global state and no lookup. `Expired()` separates "was given a component that is now gone" from "was never given one", because a null handle is not expired. The call sites then change mechanically. `Reset` in `Close` holds a `Weak<Form>`. `Release` captures a `Weak` in the posted lambda. `ShowModal` keeps `previous` and `self` as handles. `EnterChain` tests `self` before it reads `focusSerial_`. One thing needs checking: the token goes away when the member is destroyed, so during the destructor body a `Weak` still reads live. I need to decide whether `~Component` should drop it earlier.

`Peer`, `GetPeer` and `SetPeer` move up to `Component`. `PropertyChanged` now takes a `Component&`, and `Component::Changed` gains a body that tells the peer. `Control` drops its own override and its `peer_` member. Every peer implementation has to follow the new signature.

For handlers attached to longer-lived objects I add `WhenGone`. It collects work that runs when the component goes, before the components it owns are destroyed; the destructor has to run it in that order. On top of it, `ChainWhileAlive` wraps the current slot value in a `Link` that calls the previous handler and then its own handler, but only while the owner's `Weak` is live. When the owner goes, the link walks the chain with `target<Link>()` and splices itself out by its `id`, which keeps links before and after it. If the holder of the slot is already gone, it does nothing. If something that is not a `Link` wraps the slot later, the walk cannot reach the link. Either way the leftover link only forwards to its predecessor, because its owner check fails.

For properties I move the codec machinery into a property header and include it here. `EnumNames<Align>` replaces the `AlignNames` array, and the Form's enum tables probably move the same way. Component pointers encode as their `Name()`. Font gets a one-text form, "name,height,colour" followed by optional Bold/Italic/Underline/StrikeOut. Parsing starts from a base font, clears all four style flags, and throws `ConvertError` when there are fewer than three parts or a style word is unknown. `MenuItem` and the other classes switch to the `YZ_PROPS` declarations. I also add `Bounds` and an `Add<T>` helper so building a control with owner, name, parent, bounds and caption takes one line. Empty bounds or an empty caption leave the control's own values alone.

Tests should pin down several things. A `Weak` reads null after `Free`, and stays null when a new component takes the same address. `Expired` is false for a default handle. Freeing a form inside its own `OnClose` or `OnEnter` does not touch freed memory. Removing the middle of three chained links keeps the other two working. A link whose holder is gone goes inert rather than crashing. The font text round-trips, and both parse errors throw. A menu item property change reaches its peer.